The register menu wiring and the report windows' F2 searches are tied to the concrete main window. They register commands, open windows and read a search's choice straight off it, and that choice comes back through a text field the main window holds (RetornoPesq). So none of this can be installed or exercised without building the whole main window, and the result travels through shared state rather than from the search itself. The wiring should depend only on what it needs: a place to hang menu commands, a way to open windows, and a search that directly hands back its choice or nothing. The report fields should keep receiving that choice as text, with "" when the search closes empty.

Today `RegisterMenu::install` takes a `TfrmPrincipal`. `attach` calls `setCommand` on it with the menu name. That command calls `MostraForm` with the window class and a factory that builds the register window from the principal. `search` also opens the search window through `MostraForm`, with the modal flag set to true. Afterwards it returns `principal.RetornoPesq`, a string the search window is expected to have written, or left as "", before it closed. The register windows themselves (`RegisterWindow`, `TfrmPedidos`, `TfrmMovimentacao`, `TfrmProdutos`) also keep a `TfrmPrincipal &` and reach `TDados` through it. So every register window below the shell knows the shell's concrete class.

The need is to narrow that dependency. The menu code only uses three capabilities: attaching a command to a menu entry, showing a window by class with a factory, and running a search that yields a choice. I'll express those on a host abstraction, `WindowHost`, and have the windows take it instead of the principal. Data access moves to `Session`, and the shared lookup lists move to `SharedLists`. For searches I'll stop routing the answer through a mutable field. `host.escolhe` opens the search modally and returns `std::optional<SearchChoice>` directly. I could keep a `RetornoPesq`-like string on the host, which would be the smaller edit. But then every caller would still depend on the search window writing, and someone clearing, a shared slot, and a fake host in tests would have to mimic that side effect. Returning the choice makes "nothing chosen" explicit.

The report side stays as it is. `TfrmRelatorio::Searches` still holds functions returning `QString`, so `search` converts `chosen->key` with `QString::number` and returns an empty `QString` when the optional is empty, which matches the old "" convention. I'm assuming the key is numeric; `SearchChoice` probably carries more than the key, but the report fields only want the key. The lambdas capture the host by reference, as they did the principal, so the host must outlive the installed commands and the static report searches. That was already true of the main window.

Other changes follow from this. The search window classes (`TfrmPesqEmp`, `TfrmPesqProd`, `TfrmPesqPessoas`) need constructors taking `WindowHost &`, and they must be something `escolhe`'s factory accepts, probably `ChoiceDialog`. `escolheEm` in `RegisterWindow` and `TfrmPedidos` moves to a `ChoiceDialog` factory. Includes change from the shell header to the host header. `ReportFormats` and `CompanyHeader` switch from `TDados` to `Session`.

A test should install the menu on a fake host and check two things: each menu name gets a command, and running it asks the host to show the right window class. For the searches, it should check that a chosen key comes back as its decimal text and that a cancelled search gives "".